Rescanning the library spends longer than it should on the step that matches each scanned file to an existing record. On a library of around 100,000 files, this matching step costs more time in coordination overhead than in actual work. I want that step to be quicker on large libraries, and every file must still get exactly the same result as it does now. I also want to see, in the scan debug output, how long a full scan-and-rescan takes, with the time spent scanning paths shown separately. That way regressions like this one are easy to spot.

Right now findExactRecords splits the list of found files into chunks of 4096 and hands them to QtConcurrent::blockingMap, unless there is only one chunk, in which case it runs inline. Inside each chunk the lambda keeps a `next` cursor into library_.videoFilesAr(). Before doing a hash look-up, it tries the record after the last one it matched. It takes that shortcut only when `shared[next]` is false and size, file name and path all match. Otherwise it falls back to exactRecord(e) and moves the cursor to that record's ListIndex + 1. Each chunk starts with `next` set to files.size(), so the first file of every chunk always pays for a full look-up.

The look-ups themselves are cheap, on the order of 10 ms for 100,000 files. Farming chunks out to the thread pool and blocking until they finish costs several times that, around 40 ms. So the parallelism is a net loss. I also suspect it weakens the sequential shortcut, because the cursor restarts at every chunk boundary.

I could tune the chunk size or raise the threshold for going parallel, but that keeps a branch whose benefit I can't demonstrate. I'll collapse everything into a single loop over all n entries on the calling thread. It keeps the same shortcut test and the same fallback, and it carries `next` across the whole list. The results should be identical per index, because each file's answer is either the exactRecord result or a shortcut that is only taken when no other live record shares the name. The starts vector and the lambda go away, and the comment at the top should say why the work is no longer split up. The QtConcurrent include may no longer be needed in this file, but I'll check for other uses before dropping it.

Edge cases: an empty `found` now just runs zero iterations, where before the starts vector was empty. A library with no records leaves `next` equal to files.size(), so the shortcut is never tried. A match whose ListIndex is the last record pushes `next` out of range, and the bounds check handles that. `shared` is still computed once from FilesWithSharedNames before the loop.

For visibility, ScanAndRescan will start a QElapsedTimer before LibraryScan::ScanLibraryRows, record the scan time, and capture found.size() before moving the list into RescanLibrary. After that it logs the total and the scan time through qCDebug(lcScan). The read-only early return stays untimed. A test should pin down that exact_ matches per index for a found list longer than 4096 entries. It should cover in-order files, out-of-order files and files with shared names, so the shortcut never picks the wrong record.